When the server's migrate pass leaves a background child behind that keeps the pass's output open after the pass itself has exited, the app can freeze. The pass has printed its plan and "done" lines and exited, but the step handling it waits for that output to close. While it waits, the rest of the app cannot get the App lock. Instead, the move should reach "copied" and the "done" line should appear in the log. Other work should be able to take the App lock throughout, even while the child still runs.

The supervisor advances a move by reading the server's migrate pass, logging its lines and then taking its end. The pass here is a shell script. It echoes a plan line and a done line, then starts a 120-second sleep in the background, which inherits its output. The script exits at once, but the pipe stays open until the sleep ends. Whatever waits for the pass's readers therefore blocks for that whole time. I suspect that wait happens while the App lock is held, so every command that needs the lock stalls with it. That is the freeze to fix.

The fix I want is to stop awaiting the readers under the App lock. The step should take what it needs from the App, release the lock, wait for the pass to end and its readers to finish, then take the lock again briefly to record the outcome. The other obvious option is to stop reading once the process has exited. I reject it because it can drop lines still in flight, and the done line must reach the log as "storage: move: migrate: done copied=1 skipped=0 failed=0". Killing the whole process group is also tempting, but it is a larger policy change and is not needed to keep the app responsive. Other callers that await a pass's readers probably need the same look.

The test puts a script like that in place of the server and starts the move. It drives toward MoveStage::copied on its own thread, because that thread is expected to block for a while. Meanwhile the main thread keeps trying to take the App lock, allowing 10 seconds per attempt. If an attempt times out, it records the failure and kills the background child so the test itself cannot hang. It kills the child again at the end for cleanup, then joins the supervisor thread.

The test should establish three things. The lock is always obtainable while the supervisor step is in progress. The stage eventually reaches copied. The done line is in the log. I need the pid file written by the script to find the child, and I need the other includes for atomics, futures and threads.